The shell's free functions for opening a URI and starting a program keep a process-wide log that tests drain afterwards. The credentials prompt works the same way with a queue of canned answers. Code should get these services through an injected interface instead, so tests can substitute their own implementation and no global state or test hooks remain in the platform code.

Today the free functions OpenUri and StartProgram append each request to a file-static vector behind a mutex and then forward to a temporary DesktopShell. TakeShellRequests swaps that vector out for tests. So every caller goes through hidden global state, and the recording happens even in production. The Shell interface with its DesktopShell implementation already exists, so the clean fix is to drop the wrappers and the ShellRequest log. Callers then receive a Shell reference, probably through the Services bundle that InitInstance now builds with a DesktopShell in it. A fake Shell in tests can record whatever it needs.

The DesktopShell methods themselves keep their display check and GLib spawning unchanged. The doc comments move onto the interface methods, and the no-display explanation moves onto DesktopShell. Every caller of the free functions, and every test using TakeShellRequests, still needs a look. They must be switched to the injected Shell. A test should pin down that code asking to open an address calls the injected Shell exactly once with that target.